The server window and the lobby window each work out the competition box's kind suffix, such as " (C)", on their own, and they disagree for an item shorter than four characters: one gives an empty string, the other the whole item. Both should follow one rule, empty for a short item, matching the lobby's name-field choice.

Today TForm1::competitionSuffix and TForm14::CompetitionSuffix both take the last four characters of ComboBox1's current text. For a shorter item the first returns an empty string and the second returns the text unchanged. The lobby code also does its own tail comparison in NamesByFirstField, and CompetitionNameOf already returns empty for a short item. So there are three copies of one rule, and one of them differs at the edge.

I'll put a single suffix helper in the lobby code next to CompetitionNameOf, returning empty below four characters. NamesByFirstField will compare that helper's result with " (C)", and both forms will call it, so the unused empty anonymous namespace in this file can go. The includes need updating to match. A test should check that a three-character item yields an empty suffix, that " (T)" comes back exactly, and that NamesByFirstField still holds only for " (C)".